The engine's unit tests each carry their own copies of the same small helpers: reading a whole file into a byte vector, writing little-endian integers into a buffer, building varints and LZMA2 blocks, and concatenating byte runs. They also pull in separate headers for bytes and log capture. These copies have already begun to drift in name and signature, and each one needs fixing separately. I want one shared set of test helpers that every engine test includes, so the tests read the same way and a fix lands once. The tests must keep checking exactly what they check today.

Right now this disassembled-program test includes "bytes.h" and "logcapture.h" directly and opens `LogCapture log;` on the stack wherever it wants to inspect logged messages. It does this in the label-numbering test, the missing-label emit test, the label-trimming test and the encoded-program summary test. Sibling tests follow the same pattern, and several of them also define their own `readFile`, `put16`/`put32`, `lzma2`/`lzma2Block`, `concat` and `varint`. Those copies differ slightly: one file calls it `lzma2` and another `lzma2Block`, and `readFile` is sometimes a static member and sometimes a free function. That drift is why I want a single shared test header.

I'll fold the byte and log-capture helpers into one header, enginetest.h, under an `enginetest` namespace. Each test then includes that header, adds `using namespace enginetest;`, and deletes its private copies. Where a capture is needed I'll write `orvlog::Attached<LogCapture>` rather than a bare `LogCapture`. That wrapper probably attaches the sink to the logger when it is built and detaches it when it goes out of scope. It should keep working with the existing `log.contains`, `log.containsPrefix` and `log.messages` calls, since those stay unchanged. I need to confirm it forwards member access like that. I'll settle on `lzma2Block` as the single name for the LZMA2 helper and update the callers that used `lzma2`.

The package tests used `WriteWholeFile`, and one file compared its return value to the byte count. I'll move them to `WriteFileAtomically` and wrap each call in `EXPECT_TRUE` or `ASSERT_TRUE`. In this file only the includes, the using directive and the capture declarations change. The assertions stay as they are: the "TrimLabels: threshold 5" message check and the exact summary string are the same expected output as before. The main thing to verify is that every test still builds and passes with the same assertions, and that no capture leaks messages into the next test.